Selection paths are worked out in the selection code from each item's stored fields, while the folder listing already keeps the same knowledge about items. Now that an item can give its own full path from the current folder, the selection should take it from the item. The type-count query should also accept the new item-type type instead of a string view.

Right now RutasSeleccion looks at each selected item's Tipo. For anything that is not TIPO_ARCHIVO or TIPO_CARPETA and has a non-empty RutaCompleta, it uses that stored path. Otherwise it appends SepRuta to rutaActual when the folder path is not empty and does not already end in one, and then appends Nombre. The item is being changed so that RutaCompleta is no longer a field. It becomes a method that takes the current folder, and drive or network entries set their own path with SetRutaPropia. That means the selection should ask the item through RutaCompleta(rutaActual) and stop rebuilding the path itself. The path rules then live in one place. I'm not keeping a local copy, because it would drift away from the item's rules.

SelTipo compares items_[s.Item].Tipo with the argument. Tipo is now a TipoItem, so the parameter takes that type. Callers that pass string views probably still need a look. I think the tests compare Tipo with "A" and "C", so TipoItem likely still compares with strings. A test should check that file paths come out the same under folders with and without a trailing separator, and that list items keep their own paths.